Theme-drawn check boxes in the tree list have several problems. When no "BUTTON" theme can be opened, or the theme library has no drawing call, the boxes in the tree column and in check-box cells are not drawn at all. When the theme does draw them, they always use a fixed 13-pixel size instead of the theme's real part size. In rows shorter than the box, a box can also climb into the row above. Boxes should always appear, showing unchecked and checked apart. They should be sized to the theme and stay within their own row.

Right now DrawCheck works out y as top plus half of (contentHeight − size), where size is the room kept for the image. When the row is lower than that, y goes negative relative to the row, and the box draws into the previous row. On the themed path the rect is fixed at 13×13. The path calls DrawThemeBackground only when buttonTheme and the function pointer both exist, and its result is ignored. So no theme, a missing entry, or a failed call all leave an empty spot. TreeListBuildCheckImages separately asks GetThemePartSize for the cell width.

I'll get the part size once, in OpenThemes, and keep it in a new checkBox field on the block. I'll accept it only if it is positive and no larger than 64; otherwise it stays at 13×13. TreeListBuildCheckImages then reads checkBox instead of querying again. Drawing centres on the box's own height rather than the reserved size. A small BoxTop helper centres only when contentHeight is larger than the box, and otherwise clamps to the row's top. The image-list path uses the same helper. If there is no theme, no DrawThemeBackground, or the call fails, I fall back to DrawFrameControl with DFCS_BUTTONCHECK. DFCS_CHECKED is set for state 5 and up, and DFCS_PUSHED is set while the box is pressed. SetImageList also needs a touch: when the value 1 is given for list 3 with no button theme, it should build the classic images just as the state list does. Tests should use fake theme loaders (no BUTTON theme, no draw entry) and check that unchecked and checked boxes render differently. A drawing loader should record the rects and confirm boxes are centred in tall rows and never start above the row's top in low ones.